When the terminal is resized while the editor is waiting on a question or a message, the screen stays laid out for the old size. The views and toolbar colours should be laid out again for the new size, and the question and the typed answer must stay as they are.

Today a full redraw happens only through DrawPass, at startup or inside a pass. While a question or a message waits for the user, no pass runs. A resize during that wait leaves the views, the fill and box outlines and the toolbar's coloured cells where the old size put them, until the next key. Calling DrawPass from there would rewrite the menu line and the text, and that would clobber the question and what has been typed. So I want a narrower redraw that repaints only cell colours and the views. RedrawCellsForNewSize refits the layout, the state and the box to the screen and level. It then clears the cell colours, redraws the text views and both outlines, and paints the toolbar cells.

The screen layer calls this callback, and it must reach state and level. I register it in RunEditor next to SetLastWishes, capturing by reference. The screen side needs ClearTextCells and a stored callback that runs on a resize, then services the screen at once so the result shows before the next key. The toolbar needs a paint that sets colours only, drawing the boxes, the current-tile box and the chosen marks and leaving the text alone. A test should resize during a prompt and check that the prompt text survives and the views match the new grid.